The activity chain holds its own case-folded copy of every item's sort key, even though the item store already has the text. On a large schedule that roughly doubles the memory spent on descriptions. Every node also carries a 64-bit insertion number. Settling even a tiny chain after a bulk insert clears a bucket table sized for a huge one. Rebuilding the id index walks the chain, not the store's records. The chain should keep the same order, with equal keys in insertion order, while using much less memory and settling small chains cheaply.

Today `insert` takes the sort key as a string. `storeKey` appends it to the `keys_` arena, folds it in place with `caseFoldInPlace`, and records `keyAt` and `keyLength` in the item's `Placement`. `dropKey` counts the freed bytes on removal and repacks the arena once dropped bytes reach 4096 and make up at least half of it. Each `Node` carries a prefix, a 64-bit `order` and the handle, and `Placement` repeats the order as 64 bits. So every chained item costs its whole key again plus sixteen bytes of order. `sortNodes` always allocates 2^16+1 counters, because the shift is fixed at 48.

The key is only ever a prefix of the item's text: either all of it, or just the private marker while private text is hidden. So I can store a length instead of bytes and read the key straight from the item store. That means the chain needs a reference to `ItemStore`, given in its constructor. A chain then cannot sensibly be copied, so I delete the copy operations. Folding has to happen during comparison, so `compareFolded` folds ASCII A–Z byte by byte, and `keyPrefix` folds the same way so that the prefix and the full compare agree. I still need to check that `caseFoldInPlace` folded exactly that set. If it did more, the order would shift.

There is one catch. If an item's text changes while it is chained, the chain would silently re-key it, and then `lowerBound` could not find its node. The alternative would be to keep copying every key, which is the cost I'm removing. Instead, `keepKey` copies just that one key into `keptKeys_` before the store's text changes, and a `keptKey` flag routes `keyOf` to the copy. Removal erases the copy. On the schedule side, every text write goes through one helper that calls `keepKey` only when the text actually differs. The item accessors that handed out a mutable description go away, so nothing can bypass that helper. `storedDescription` becomes a view, which is valid only until the next write or until the item is freed. Its callers still need a look for anything that holds on to it.

The insertion number moves out of `Node` into `Placement` as 32 bits, and `less` reads it from there. It is only consulted on a full key tie, so the extra lookup is rare. If `nextOrder_` reaches `UINT32_MAX`, `renumber` reassigns numbers from 1. It walks the blocks in chain order and then the bulk buffer, so relative order among chained nodes is preserved. `sortNodes` now picks between 8 and 16 bits, growing until the table has at least as many buckets as there are nodes, or reaches 16 bits.

`precedes` exposes chain order without a walk. That lets `rebuildIdIndex` iterate the store front to back and still keep "first in chain order wins" for duplicate ids. While the index is stale, the first few lookups (`kLookupsBeforeIndexing`) scan instead of rebuilding. `noteIdChanged` resets the counter for that.

Tests should pin down several things. Keys differing only in ASCII case sort together and fall back to insertion order. Bytes above 0x7F compare unsigned and unfolded. A chained item whose description changes without re-insertion stays in place, stays locatable and is removable. Re-inserting it afterwards uses the new text. Hidden private text sorts by the marker length only. Order survives a forced renumber, including with pending bulk nodes. Small and large bulk loads settle to the same order as one-by-one inserts. `findItemById` returns the chain-first item among duplicate ids, both before and after the index is rebuilt.